When a window that lives on another desktop comes to the front (through Alt+Tab, the taskbar, or another program activating it), the pager does nothing. The user is left looking at an empty current desktop while the active window sits off-screen. The pager should follow the window in front. By default it should switch to that window's desktop. As an alternative it should bring the window onto the current desktop, and it should also be possible to switch this off. The choice should be offered in the pager's popup menu as "Follow Focus" and kept with the other options.

The pager window runs two timers today. One is the docking component's auto-hide timer. The other is the one-second tick, which calls `form_.Timer1Timer()` and repaints the live buttons. Nothing looks at the foreground window. The form side is getting a follow-focus component that does the actual check, offers a mode, and reports the period it wants to be polled at through `form_.FollowPeriod()`, with 0 meaning none. I assume that period depends on the mode and possibly on state such as a minimised window waiting to be restored. So the window layer only has to keep a Win32 timer in step with that number.

I will add a third timer ID and a `SyncFollowTimer()` that compares the wanted period with a cached `followPeriod_`. It calls `SetTimer` or `KillTimer` only when the period changes, and it does nothing before `hwnd_` exists. It needs calling in every place the wanted period can change. That means `Show()`, where the window first becomes real, and after the popup menu, since the user may have just toggled the mode. It also means the one-second tick, which picks up a restore that has become pending, and the follow timer itself after each `FollowCheck()`. In `ShowMenu` the early return when the window is gone has to cover the sync as well as the repaint, so the sync never touches a destroyed handle.

A separate timer is better than folding the check into the one-second tick, because following focus should react faster than once a second. The logic also wants to set its own pace, or stop polling when the mode is off. A test should check that the timer only restarts when the period differs, that a period of 0 kills it, and that turning the mode on from the menu starts polling without waiting for the next tick.